When there is no bar to right-click, the explore script sends the pointer to the centre of the first display before opening settings. That spot can still sit on one of our pop-ups, so the simulated user never really leaves it. The pointer should move up near the display's edge, clear of any such pop-up.

Today `userAction` has a branch for when there is no bar to right-click but `now.displays` is not empty. It emits a `move` to the rounded midX and midY of the first display's frame, then "advance 1" and "open-settings". The comment says the point of that move is to get off any pop-up of ours. But the display's centre is not guaranteed to be clear of one, so the script may not do what the comment claims.

I will keep midX and change the vertical coordinate to `frame.minY() + 4`, still rounded. Per the new comment, that means moving up toward the edge where the bar lives. The small inset keeps the point inside the display frame rather than on its boundary. I considered working out a point from the pop-up's own frame, but this branch only uses the display frames, so a fixed offset from the edge is simpler.

I am probably right that minY is the top edge in these coordinates, but I should check the coordinate convention. The companion change to `reveal` in another file also treats a bar along the display's edge as something that can cover content. A test should pin the exact `move` line for the no-bar case: rounded midX, then rounded minY plus 4, followed by "advance 1" and "open-settings". It should also confirm that the right-click branch and the no-display branch are unchanged.